The GL render tests that load the sample game's coverage data break when the checkout or build tree is used from a different location than the one it was configured in. The coverage directory path is fixed when the test is compiled. It should resolve against the tree as it sits when the tests run, like the other test data paths.

Today the fixture's setup passes ZO_COVERAGE_DIR straight into GameAppWorld::Existing. That macro probably expands to the absolute path the build system saw at configure time. If the tree is copied, mounted elsewhere or run in a container, the game world looks for its data at a stale location and every frame check fails for that reason alone. The same problem shows up across the project wherever a macro names a file, a tool or a directory.

I'll route the path through the shared runtime helper zotest::treePath from TreePath.h. That keeps one place deciding how a configured path maps to the live tree, instead of patching each macro or adding more CMake definitions. It returns a std::string, so I need to check that Existing accepts one. When a macro is joined with a literal suffix, the whole concatenated literal usually gets wrapped, though the scene_file.py script path wraps only ZO_HGR_EXT_DIR and appends its suffix afterwards. A test of the helper should pin two things: an unmoved tree passes paths through unchanged, and a relocated one still finds the coverage data.